A local file that lives outside the program's folders still shares the file origin with the program's own pages. When it sits beside one of them in a window, it can reach that page's window.external and window controls. This happens when it is framed by a program page, opened by one, or framing one. It can then change the window's data string, write files, or move and resize the window.

Wanted: while such a page is beside the program's pages, those pages get no answers. The log should say so once, with the claimed address. Normal answers should resume once that page is gone.

Today the bridge decides whom to answer from the calling document's address and origin. A page that is not in the program's folders gets refused, as the remote-page test shows. But every local file has the same file origin. An outside file can therefore take hold of a trusted document it can script, such as its parent, its opener or a frame it embeds, and call `target.external` or `target.__tarqWindow` there. The request then comes from the trusted document's own context, so the per-call check sees a program page and answers. Only a main-frame navigation tells the browser that a new document arrived. Windows a page opens go through `createWindow` into `OnNewWindow`, with nothing tying the new view to the one that opened it.

A stricter per-call check cannot catch this, because the caller really is a trusted document. So I need to know which documents sit beside a window's pages. Each accepted navigation, frames included, has to reach the browser with its URL and whether it is the main frame. Views that open one another need to share a group, so that an outside page in an opened window taints its opener's window too. New windows should come in through `newWindowRequested` so the group can be carried over. The security manager gets a predicate that says whether a document at a given address, with a given origin, can script the trusted ones. The unit test lists the cases. A file elsewhere, a missing file and a `blob:file:` can. The trusted file, `about:blank`, `about:srcdoc`, http pages and data URLs cannot.

While any view in the group holds such a document, every bridge call from the group is refused. A refusal is an empty answer rather than the engine's null, so the page's script can tell the two apart. The log gets one line when the refusal begins, and it names the address the page claimed. Once the outside window closes, or the window moves on, the next program page should be answered again. Otherwise one stray frame would break a window for good.

The kinds of document matter. An SVG or XHTML document runs its scripts before the bridge's injected script speaks in it. An XML file turned into a page by an XSL style sheet becomes a document of its own. The decision therefore has to rest on the navigation the engine accepts, not on what the injected script reports later. The outside page's own `window.external` must stay undefined. Its console should show exactly one line, the refusal of its own call, and nothing from the trusted page's bridge.

The tests go in the browser window suite. The first takes three roads with one page that tries four things on its target: writing `dataString`, creating `tarqFileSystem` to put a string into a victim file, and calling `moveTo` and `resizeTo`. Its query carries the file path and the trusted address to frame, and its fragment picks the road. For each road I check that the data string, the file and the window geometry are unchanged. I also check the `own` and `said` results, and that the runtime log holds exactly one line with the expected text. For the opener road I check that the opener window answers no page while the outside window lives, and that it answers again once that window is closed. Then `child.html` shows "opened by none".

The second test frames each document kind, SVG, XHTML, XML with XSL and plain htm, in a program page. It waits for the frame's message that it has tried, then checks that the data string still holds its old value. Waiting for that message keeps the check from passing only because the frame's script has not run yet.